The parameter and result structs for a codec run (CodecRun and CodecResult) name their fields in camelCase: direction, dest, source, sourceSize, key, onProgress, count, checksum, cancelled, and so on. The codec state they feed, and the archiver's own members such as Key and OnShowProgress, use PascalCase. Call sites therefore mix two styles, for example `st.OnProgress = run.onProgress`. I'd like these two structs to follow the same PascalCase convention as the rest of the codec code. Their meaning, defaults and order must stay exactly as they are, and nothing about how a run behaves should change.

RunCodec now reads its inputs from a CodecRun (direction, dest, source, sourceSize, destSize, key, scrambled, limitToInput, onProgress). It copies them into TCodecState, whose members are PascalCase: OnProgress, Source, Dest, InRemaining, OutBudget, Scramble, Descramble, KeyBytes. It returns a CodecResult with count, checksum and cancelled. Nothing is wrong with what the code does. The problem is only that these two structs break the naming used around them, which makes assignments like `st.OnProgress = run.onProgress` read oddly. The archiver passes `.key = Key` and `.onProgress = OnShowProgress`, so the same mix shows up there too.

I'll rename every field of CodecRun and CodecResult to PascalCase and change nothing else in how they behave. I could instead lowercase TCodecState to match the structs, but that touches far more code. The archiver's members already use PascalCase, so going the other way would fight the project's convention. C++ has no field aliases, so I can't keep both spellings for a transition. A clean rename across every user is the only real option. While I'm there, I'll tighten the comment on Key to say it applies when compressing and that 0 means no scrambling. That matches how RunCodec sets Scramble only when `!expand && run.Key != 0`.

Callers use designated initializers, and those must follow declaration order. I'll keep the field order exactly as it is: Direction, Dest, Source, SourceSize, DestSize, Key, Scrambled, LimitToInput, OnProgress. Defaults stay the same: DestSize and Key at 0, Scrambled false, LimitToInput true, OnProgress nullptr, and Count 0, Checksum 0, Cancelled false in the result. Every user has to follow, including TArchiver::ProcessStream, the decode harness's RunDecode, and the codec tests' RunMethod helper and assertions. Other callers may exist, and the compiler will find them. The harness's own DecodeSetup and DecodeOutcome keep their lowercase names. Only the bindings to CodecRun and CodecResult change there.

No new test is needed, because behaviour does not change. The existing codec tests have to compile against the new names and still pass. That covers several things: stored copy returning count plus one, a checksum over the plain input with least-significant-first key scrambling, a short source ending quietly, EUnableToCompress under the input-size budget, and the largest entry's count wrapping to 0x80000000 as a 32-bit integer.